When the P4v pedal's audio interface is missing, Qel Tools still opens the system's default audio device for a moment before closing it again. It also says nothing about the missing pedal, so users cannot tell why nothing works. Without a pedal, no audio device should be opened, and a log line should say that no pedal was found: plug it in, or start with --simulated-pedal to try it without one. An unreadable settings file should be kept for recovery rather than overwritten at exit. The log at exit should also say how many audio blocks were processed.

Today the constructor always calls deviceManager.initialise. When AudioDeviceMatch::find fails, it passes the pedal's name anyway. As the comment notes, the framework then falls back to its default device, and only afterwards does the code close it with closeAudioDevice. So the default device is opened and torn down every time the pedal is absent. I'll split the two cases. When the pedal's device is found, I keep today's initialise-then-verify path, which still closes anything whose name doesn't match. When it isn't found, I pass a DEVICESETUP element with empty input and output device names, so the framework has an explicit setup that names nothing. Closing afterwards doesn't help, because the device has already been opened by then.

After initialisation, if attached is still false, I write a new logNoPedal constant to the log. It lives with the other log strings and names the --simulated-pedal option. I also need to refresh the header comment on member order, because it currently points at the destructor without saying how release actually works. In the destructor, once the connection is dropped and midiView is cleared, I log the engine's processed-block count. The engine probably needs to expose a count for this. I also still need to confirm that dsp is valid at that point, since it is a raw pointer that starts as nullptr.

In _readSettingFile, a root that fails to parse or a ReadXML that fails currently produces only logSettingRead. _writeSettingFile then replaces the file at exit, so the user's Tool Set path, window and levels are lost. I'll copy the file to a sibling with ".bad" added to its name and log the full path, but only if the copy succeeds. Tests should check three things. With no pedal, no audio device is open after construction and the log shows the no-pedal message. A corrupt settings file leaves a .bad copy with identical contents. A valid settings file produces no copy.